When the module's settings file is a symbolic link to a file kept elsewhere, saving settings should behave as if it wrote into that real file. Today that is not assured. The link should stay a link, and the new contents should land in the file it points to. That file should keep its permission bits and, where they can be set, its owner and group. No stray temporary files should remain in either folder, including one that an earlier, interrupted save left behind. Deployments that keep settings in a shared store depend on this.

An existing test requires that a failed save leave the file exactly as it was. So a save probably writes a temporary file first and renames it over the settings path. That works for a plain file. When the path is a symlink, though, renaming onto the link path would probably replace the link with a regular file. The shared file would go stale, and the new file would get a default mode and the saving process's owner. I need to check how the save code builds its temporary name and where it places it.

Writing straight through the link with a truncating open would keep the link. It would also break the all-or-nothing guarantee the failed-save test pins down, so I won't do that. Instead I'll resolve the link to its real target and create the temporary file beside that target, on the same filesystem, so the rename stays atomic. I'll give the temporary file the target's mode and, when the process is allowed to, its owner and group, and then rename it over the target. The link in the settings folder is never touched.

There are a few edge cases. The link can be relative, like the "../../../store/HXSettings.xml" in my test, so it must resolve against the link's own directory and not the working directory. A temporary file left by a killed save may already sit beside the target. The save must take it over or replace it and leave nothing behind. Ownership can only be restored when running as root, so that part is best effort.

The test should set the target to mode 0640. When euid is 0 it should also chown the target to 65534:65534. It should plant a leftover temporary file beside the target and link the settings path to the target. After a load and a save it should check four things: the settings path is still a symlink, the target holds the saved setting, the mode and ownership survive, and both the store folder and the settings folder list only HXSettings.xml.